The benchmark that tokenizes every block of a whole text calls the single-block parser once per block. That re-classes bytes and re-sets up classing each time, so it overstates the cost of a whole-file scan. It should measure a scan that classes the text once while giving the same block and word counts.

Today TokenizeBlocks walks the text by hand. It calls ParseBlockWords with WordWork::OnDemand at each start offset and advances by BlockLength. Then it skips the ending CR, LF or NUL, taking a CR LF pair as one break, and stops when the start reaches the end. Each call classes a fresh window, so a short block still has a full window looked at, and the class tables are built again every time. I'll swap the loop for BlockWordCursor, which keeps the windows across blocks and builds the tables once. Its Next is documented to give the same records as ParseBlockWords and to apply the same break rule. The benchmark then reduces to a loop that counts blocks and words.

The edge cases are the end of the text, a trailing CR with no LF after it, a NUL ending a block, and empty blocks between breaks. A test should check that, for varied texts, the cursor's records and its BlockStart offsets match what the hand loop gave. That includes a text that ends right after a break. Whether an empty text, or a text that ends right after a break, still counts the same number of blocks needs checking against Next.